Several launcher scanners each carry their own copy of the same text helpers: a check that a file name has an exact Unicode form, and a check for a UTF-8 character boundary. Keeping these copies in step is error-prone. They should come from one shared place, and behaviour should stay the same.

This file has a private `has_unicode_form` that takes a `NativeString`. It walks UTF-16 units on Windows and rejects a high surrogate that has no following low surrogate, and also any lone low surrogate. On POSIX it defers to `is_valid_utf8`. The GOG scanner's `unicode_text` does the same walk inline. The Steam folder code has an identical `fs::path` version. The EA and Epic code each define their own boundary check. I'll move the path-taking version and a single `is_utf8_boundary` into the shared text-utilities header, next to `path_text`. I'll also add `unicode_path_text`, which replaces GOG's `unicode_text`.

Here `is_ea_desktop_launcher` works on a `NativeString` from `windows_file_name`, so I wrap it in `std::filesystem::path` before the check. The native units pass through unchanged, so the result should match. A shared test should cover: a paired surrogate accepted, a trailing high surrogate rejected, a lone low surrogate rejected, invalid UTF-8 rejected on POSIX, and boundary checks at the end and on continuation bytes.